The headless services bundle has no authentication service, so components built on it, and on any bundle derived from it with swapped parts, cannot reach authentication the way they reach the other services. Headless setups should carry one too, and swapped copies should keep it.

HeadlessServices builds its Services aggregate in the constructor from its own members: loop twice, messages, files, lock, process, windows, launcher, power, udp, admin, tracker, folders, a default LocaleInfo, and notifier. Replaced copies a Services, substituting tracker and folders when the swap supplies them and passing locale and notifier straight through. The Services aggregate probably now ends with an auth reference, so both places have to supply one, or the brace initialization either fails to compile or leaves it unset.

I append an auth member as the last initializer in the constructor. HeadlessServices will probably need an auth member declared in its header, and it must be declared before services, the way lock and the others are, so it is constructed before being bound. Replaced just forwards s.auth, like notifier. ServiceSwap needs no auth override for now. A test should check that a HeadlessServices bundle exposes its own auth, and that a bundle from With still refers to that same auth object.